After going back in board history, an input that changes nothing still counts as a new input and throws away the recorded future. Releasing a key that is already up, or setting a knob to the value it already has, are examples. Such no-op inputs should leave the board and its history untouched, so the user can still go forward again.

Right now TarnikBoard::give always calls apply and then reports through inputGiven. The history treats any reported input after a restore as the start of a new future, so it drops the later marks and sets takeFutureDropped. This happens even when the input has no effect. The cause is that give never checks whether the input matters. Filtering on the history side would be the wrong place for it, because only the board knows the current key, knob and switch state. So I am adding a const changes(Input) check to the board and returning early from give when nothing would change. For KeyDown the key must be up, and for KeyUp it must be down. A knob must differ from adc().knob. A switch needs its bit from ppi.switches compared with value != 0. ResetKey always counts.

The class declaration needs the new private member. In the test, after restoring marks[1], I release "3", which is still up, and set knob 0 to the value it already reads. Then I check that takeFutureDropped is false and that marks[3] is still present. Only after that does the real press of "3" drop the future, as before.